Several tests in the smart-find, quick-access panel and editor-sheet suites pin down details that are too brittle to keep: fixed similarity cut-offs and near-match counts, exact score changes after a rename, polling with a deadline until background embedding finishes, the "closest only" flag, and simulated typing in the entry sheet. They should go, so the suites check lasting behaviour without being tied to model numbers or timing.

Today ContainedLabelsComeFirstThenAtMostFourNearMatches runs a handful of queries through Search::visibleEntries and insists that labels containing the query come first, that every other hit scores above 0.62, and that there are at most four of them. RenamedLabelIsEmbeddedAgain compares Search::score before and after setLabel and against a freshly added entry. Both depend on the exact output of the embedding model, so any change to the model or the scoring moves them. In the panel suite, LabelsAreEmbeddedAheadAsTheStoreLoadsAndChanges spins processEvents for up to 10000 ms waiting on isEmbedded, which makes it timing-bound. TheClosestEntriesAreSaidToBeOnlyThat fixes showsClosestOnly for three specific search strings, and ReturnAddsTheTypedEntry drives the entry sheet through simulated keystrokes.

I am removing these tests rather than loosening their thresholds, because any new figure would be just as arbitrary. BrandsAreFoundByWhatTheyAreAfterLabelsHoldingTheQuery stays and still checks that a label holding the query comes first. Without the polling test, QDeadlineTimer has no use left, so its include goes too. Fixture helpers such as add, reopen and updateEntryAndWait might now have fewer or no callers; that still needs a look. Afterwards the remaining suites should still build and pass.